The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments sit three spaces after the code in some places and two in others. Short switch cases are crammed onto one line in some files and spread out in others, and a few stray double blank lines remain. This makes diffs noisy and reviews harder, and an automatic format check cannot pass. I want the affected files brought into one uniform style, with no change at all to behaviour or to the generated code.

In the phasor-summing file, several lines are longer than the rest of the project allows. These are the parameter lists of `tileSums` and `tileSumsFor`, which end in `double* const out[PhasorSpectra::kMaxSums]`, the memcpy that stores accumulators into `lanes`, and the `put` lambda in `sumPhasors`. Trailing comments such as "one group of W lanes at a time", "Re(c * rho)", "rho *= E" and "E^(jL) of block j" have three spaces before the slashes, where other comments have two. The switch in `tileSumsFor` puts each case, call and break on one line, and so does the one in `available`. The same kinds of drift appear in the header with `PhasorSpectra`, the file reader, the S-parameter code, the matrix code and the Touchstone reader. In the matrix code, one `at` helper is split over two lines even though it fits on one.

The files show no single formatting rule enforced. The width limit seems to be about 100 columns; I infer this from which lines fit and which do not. The fix I want is to run the project's formatter over every affected file and accept its output as it comes. Hand-editing the lines I happen to notice would leave the next run of the formatter with more to change, so that is not an option.

Because the goal is zero behavioural change, I keep every token as it is. Only whitespace and line breaks move. Each case label goes on its own line, with its statement and break indented below it. Long parameter lists wrap with the continuation aligned under the open parenthesis. Long expressions, such as the `row` computation in `ripple` and `l.content` in `next`, break after the assignment. Declarations with several names, such as `f` and `before` in `firstPointOutOfOrder`, wrap after the comma. A one-line function body like `fmax` gets expanded into a braced block. Trailing comments line up to two spaces. Comment blocks in the header's struct are realigned, not reworded.

The edge case I care most about is the `#pragma GCC unroll 16` lines in `tileSums`. Each one applies to the loop that directly follows it. When the inner `for` over `kBlocks` has its memcpy body moved to the next line, it is still the same single statement under the same pragma, so the unrolling stays the same. I also check that no string literal gets split. The `fprintf` in `solve` and the format names in `Format` stay intact, and the UTF-8 byte-order-mark literal in the reader does not move.

Nothing outside formatting needs to change. No signatures, names, includes or logic are touched. Because the sources are unchanged token for token, the object code should be too. That matters for the vector paths, whose speed depends on the always-inline templates being inlined per instruction set. The formatter's settings probably need a look, to confirm they encode this width, two-space comments and cases on separate lines, so that future runs stay stable.

For testing, the existing build and test suite should pass unchanged, including whatever compares `sumPhasors` across the 128-, 256- and 512-bit paths. Running the formatter again over the touched files should report no further edits. Comparing token streams, or the built objects, before and after would confirm that nothing beyond whitespace moved.